When a mix edit is checked while the main fader or the bus fader sits at 0, the code overwrites the stored fader with 1 to keep the bus-to-main ratio finite. The ratio should still treat 0 as 1, but the records must keep the faders the mixer sent.

Right now MainWindowLink::refreshEditChecks, for each bus whose mixToMain entry is 1, rewrites outputRecords[9].fader and the bus's fader from 0 to 1 before it computes mixGain. That protects against dividing by zero, but it corrupts state. A dump then shows faders the mixer never reported, and anything that reads those records later sees 1 where 0 belongs. I'll move the ratio into a single static AllData::MixGain(bus). It reads outputRecords and treats a 0 as 1 only inside the calculation, never writing back. The link then stores that result in mixGain. Keeping it on AllData lets the edit-action path use it as well. That path probably does the same write-back and still needs a look.

The cases to pin down are both faders at 0 (gain 1), bus at 0 under 190 (1/190), main at 0 with bus at 95 (95), and 190 under 200 (0.95). Each test should check the gain and also that both records keep their original faders. This applies directly to MixGain, after a dump, and across checking and unchecking the edit actions.